Today the RFC 3339 timestamp reader can only be reached through the contract's UTC timestamp parser. That parser rejects any nonzero offset and collapses a leap second to 23:59:59.999999999. It also throws away the separator character, the number of fraction digits and the offset. Other parts of the project need to check or echo the exact text someone wrote, for example to flag a non-'T' separator or a local offset. They need the grammar-level reading of a timestamp exposed on its own, with those details kept. The UTC parser's behaviour and error messages must stay exactly as they are.

Right now the helpers live in an anonymous namespace. `read_fields` walks the text with the `Cursor` and fills a private `ParsedTime`. That struct holds unsigned year through second, a nanosecond value, and the offset split into `offset_sign`, `offset_hours` and `offset_minutes`. `parse_utc_timestamp` calls it, then checks the leap second with `is_allowed_leap_second`, rejects any nonzero offset with the "timestamp offset must be UTC" error, and narrows the fields into a `UtcDateTime`. The separator is peeked and checked to be ASCII, then dropped. The digit count of the fraction is a local `count` that disappears too. Nothing outside this file can get at the raw reading.

The need is a public reader that returns the fields as written. I want it to be `read_rfc3339`, returning `std::optional<Rfc3339Fields>`, with the struct declared in a header so callers can use it. The header still needs a look to add the declaration. The struct carries the typed date and time fields (int32 year, uint8 for the rest), `nanosecond`, `separator`, `fraction_digits`, and a single signed `offset_seconds`. One signed seconds value is simpler for callers than the sign, hours, minutes triple. It also simplifies the leap-second check, which becomes the local minutes minus `offset_seconds / 60`. That division is exact because the offset is built from whole minutes.

I could have kept `ParsedTime` and `read_fields` and just added outputs. But the optional-returning public function with one struct is cleaner, and it removes a duplicate type. `parse_utc_timestamp` becomes a thin layer on top: read, then the leap check, then the UTC check, then copy the fields. The order of failures stays the same. A grammar or range failure, or a disallowed second of 60, gives `not_rfc3339`. A nonzero offset gives the InvalidManifest error. So existing callers see identical results.

I'm careful with the details inside the reader. Parsing the date and time into local unsigned temporaries and narrowing them only once `at_end` succeeds keeps those fields out of the struct until the whole text has been read. Because year is read as exactly four digits, it fits easily in int32, and the other fields fit in uint8. The fraction loop keeps only the first nine digits while counting all of them, so `fraction_digits` can exceed 9. The padding loop runs from `fraction_digits` up to 9 and does nothing past that. A '.' followed by no digits still fails. The offset range limits of 23 hours and 59 minutes stay as they are, so the largest offset is 23:59. That `-00:00` and `+00:00` both give an offset of zero and are accepted by the UTC parser is unchanged.

The leap-second rule stays where it was. The reader itself allows a second of 60 on any date and does not apply `is_allowed_leap_second`. So a caller of `read_rfc3339` gets a second of 60 as written and has to apply that rule itself if it matters.

Tests should cover several things:
- The reader preserves the separator, for example a space or a lowercase 't'.
- `fraction_digits` is recorded both for short fractions and for ones longer than nine digits, with nanosecond truncated rather than rounded.
- `offset_seconds` has the right sign, for example -05:30 gives -19800.
- Trailing garbage and a lone '.' give nullopt.
- `parse_utc_timestamp` still turns 23:59:60Z on a month's last day into 59.999999999.
- A leap second at 23:59:60+01:00 is rejected, while one whose offset shifts it onto 23:59 UTC of a month's last day is accepted by the leap check, after which the UTC offset error is returned.